When a page draws a rectangle for a frame that is not open, the rectangle can paint over what other frames already hold. It should still fill the rest of the page but leave other frames' contents alone. A rectangle for a frame that is open should stay clipped to that frame. Broken frame ids should not damage the rest of the page.

A `CR` command names a frame by id. For a known frame, the rectangle has to be clipped to that frame. For an id that matches no open frame, the painting probably is not limited by the other frames today, so a fill over the whole page wipes out the frame drawn before it. I want that fill to go to the page but skip the areas of the frames that exist. I also want to check that the known-frame path still clips, so the fix for unknown ids does not widen that case.

The test builds a page frame of `280`×`1e0` and a frame A whose id is `0x64 << 16 | 0x64`. How the id maps to the geometry is unclear to me, but the comment gives A's rect as {0, 0, 49, 49}. It paints A blue, then paints red everywhere through frame `63`, which is unknown. It checks that A is still fully blue and that (50,50) and (300,200) are red. A second page fills the whole page green through A and expects exactly 50*50 green pixels. Separately, `page_draw` leaves the offscreen target selected when the page file fails to open. I will switch back to the screen in that case, but only if this call selected the offscreen target.